Loading a report file currently accepts whatever numbers the file contains. A damaged or hostile file can carry an item kind the program never writes, rectangles with infinite, NaN or astronomically large coordinates, a page size that is not a number, or font sizes of zero or a million points. Reading such a file goes on, and the text export and preview then try to cover that space and use gigabytes of memory. A report file should only load if it holds what our layouts actually place on an A4 sheet. Otherwise it should be refused as damaged, and the report already shown should stay unchanged.

Today the item extraction operator reads kind, band, index, name, rect, text, family, pointSize, bold and alignment, then casts kind straight to ReportItem::Kind without checking it. ReportDocument::load reads the title, the pageSize and the band rectangles in the same trusting way. The loops stop once the stream status is not Ok, so a failed read already ends the load. Nothing checks the values themselves, though, so a file that is well formed but absurd passes through into the export and the preview.

I will reject values at the point they are read by setting the stream to ReadCorruptData. The existing loops then stop, and load's failure path reports the file as damaged instead of replacing the current document. That is better than clamping values, which would quietly show a wrong report. A small helper will check every rectangle component: it must be finite and have an absolute value of at most 1000 mm. That is generous next to A4 but still far short of anything dangerous. I apply it to item rects, band rects, and the page size viewed as a rect at the origin. Kind has to lie between Text and Frame. Point size must be greater than 0 and at most 500. I write the point size check as a negated positive range so that NaN fails it too. Zero-height rects have to stay valid, because a horizontal line across the sheet is legitimate.

The tests should round-trip an unchanged document through a buffer and then flip one field per case. The cases are unknown kind, huge left, a top of 1e6, infinite width, NaN height, giant and zero font sizes, a band at minus infinity, and a NaN sheet width, and each should fail. A 210 mm line should load. For every failure the test checks that the error mentions "damaged" and that the shown document keeps its old title.